Test setup code repeats itself. Several test files build scene pictures by hand: they create the escenarios folder, paint a QImage and pass it to the GIF writer. Other fixtures are made through the program-folder helper, so the same kind of file gets written two different ways. Scene fixtures should come from the same helper that already writes stamps. That way these tests stop depending on the GIF writer and QPainter, and there is one way to put a GIF into a test folder.

Right now makeGoodFolder calls mkpath on "escenarios" by hand. It then writes 1.gif and 2.gif with gif::writeGif, using a local picture() helper that paints a coloured rectangle on white. The stamps in dibujos go through f.writeStamp instead. The other UI test does the same thing for its single cyan scene. Nothing in these tests seems to care about the scene colours. They only need valid GIFs of some size in escenarios. So I can write scenes with writeStamp(path, size, frames), and one frame makes sense for a still scene. I'll use 64 and 48 for the two scenes here and 48 in the other test. The GIFs become square stamps rather than 64×36 pictures. I should check that no assertion depends on the old aspect ratio or colour. I'm also assuming writeStamp creates missing parent directories, since I'm dropping the mkpath call. That needs a look in the helper, but it probably does, because the dibujos subfolders are never created explicitly either.

Once picture() is gone, the "scene is a bmp named gif" damage case still needs some image for drawings::writeBmp. A plain 30×20 image filled red is enough there. The case only checks that a BMP under a .gif name is handled, not what the picture shows.

After that, the gifwriter.h and QPainter includes are no longer used in this file, so I'll remove them. The existing damage and healthy-folder tests still cover the behaviour. What they must keep pinning down is that the good folder still loads two scenes, and that every damaged variant is still rejected or recovered as it was before.